The race display ignores the interface size. The menus and captions can be drawn larger through the Accessibility page's UI scale, but the in-race figures stay at one fixed size: round, time, best time, record, next zone, the split and "Paused". Players who need bigger text, or who play on a tall or high-density screen, get a readable menu and then a tiny HUD. The race figures should grow with the same UI scale. Each group should grow from its own corner or edge, so that larger text moves into the screen and is never cut off at the border.

Today `Hud::queue` passes fixed positions such as `kRoundsAt`, `kTimeAt`, `kBestAt`, `kRecordAt` and `kNextZoneAt` to `queueFigure`. That function draws a label that hangs from the point and a value that stands on it, using the constant sizes `kLabelSize` and `kValueSize`. The split goes at `kSplitAt` with `kSplitSize`, and "Paused" goes at `kPausedAt` with `kPausedSize`, which is the centre. None of these take a scale. The menus now have a UI scale, and the captions take one as well: they grow and rise from the bottom by the scale. The race display is the last text that ignores the setting.

Multiplying the sizes alone is not enough. The figures sit near the edges and are anchored ending or starting, so larger text anchored at the same point would spread past the border. I want each point's distance from its nearest corner or edge to grow by the scale. `glm::sign(at)` gives me that corner per axis in normalised coordinates: ±1, or 0 for an axis at the centre. Then `corner + (at - corner) * scale` moves the point inward as the scale rises and leaves it unchanged at 1. This works the same way as the captions' `-1 + (1 + y) * scale`, but for any corner, so I write one small helper in the file's anonymous namespace and call it from `queueFigure`. `queueFigure` gets a scale parameter and multiplies both text sizes by it.

Some edge cases. An axis at exactly 0 gets a sign of 0, so that coordinate stays at 0 however large the scale. That is right for centred things, and it is why scaling "Paused" at `kPausedAt` (0, 0) only in size is consistent. The split keeps its position at `kSplitAt` and only grows. The round's results stand under it, so it should not be pushed aside. A comment should say this, so nobody later adds a place scale there without thinking. At very large scales a point could in principle be moved past the centre. With the choices the settings page offers this is probably fine, since the page steps from 75 % to 200 %. Points close to their edges move only a little.

The scale has to reach the HUD. `HudFacts` gets a `uiScale` that defaults to 1.0, so existing callers and tests keep today's layout. `queueSplit` takes the scale too, and its declaration changes to match. The caller that fills `HudFacts` should set `uiScale` from the application's `uiScale()`, which takes the settings, the window height and the monitor's content scale into account. That call site still needs a look so that it is actually wired up.

A test should pin down that a scale of 1 draws exactly what it draws today: the same positions and sizes. At a larger scale, a right-anchored figure near the top-right corner should get a point further from that corner by the factor and text larger by the factor. The next-zone figure should move inward from its own side. "Paused" should stay centred and only grow in size.